Laps that look like a mistake at the button, far shorter or far longer than that button's laps so far, are not flagged anywhere in the two grids. Users need these rows marked so they can spot and correct them. The marks have to follow corrections and undos. Replay also needs a way to check which rows are marked.

Today TVantel::Perform writes each action's input into the widgets, and Rebuilt refreshes the live lap and calls DisplayTick after the run is recomputed. Nothing looks at the shown run as a whole to frame suspect laps. The marking itself belongs in a free MarkSuspectRows function that takes the corrected run, the row-to-press map and both grids, and works the marks out afresh. The window only has to decide when to call it. Calling it directly on every press would put a scan of the whole run on the lap press's own path. A press must stay cheap. So Perform and Rebuilt only ask for the marks later. A FMarksDue flag, set with std::exchange, lets several requests within one batch of events share a single zero-delay QTimer::singleShot.

UpdateSuspectMarks clears the flag and marks right away. It is public so that replay can force it. If marks are taken early, the flag stops the queued callback from redoing them. A new replay dump, "suspects", calls UpdateSuspectMarks and then prints each grid's RowMarks. That makes the marks testable without a running event loop. A test should show a mark appearing on an outlying lap, then moving or vanishing after a delete and its undo.